The same small conversions are written out in several places: reading a stored date-time that may be Null, turning a date-time into a count of seconds, and building the program's own errors (Type mismatch, Invalid use of Null, Overflow). Each should have one shared definition, so callers cannot drift apart.

Today the exporter keeps its own storedDateTime, and the list loader's dateTime helper repeats the same Null check. Both map a Null QVariant to no value and anything else to toDouble. IsPendingTime works out its moment inline: the Julian day times kSecondsPerDay, plus the time's milliseconds since midnight divided by 1000. ListLoader keeps static invalidUseOfNull and overflow, and offerWanted builds its Type mismatch error inline, all beside the error module's closedObjectError and noCurrentRecordError. I'll put oleFromStored in the formats module next to currencyFromStored and declare it in the header. The exporter and the loader then call it. The three errors move to the error module beside the existing ones.

For IsPendingTime I'll use ElapsedSpan::secondsOf. I still need to check that it matches the old arithmetic exactly, dropping sub-second parts the same way. Otherwise moments near the pending boundary could flip. Tests should pin Null to no value and a number to its value. IsPendingTime should agree with the old formula at whole and fractional seconds, and the error numbers and texts must stay the same. Every caller of the removed ListLoader statics also needs moving to the new error functions.